Every change of a profile chart's visible time range, including each new plot, walks all the samples to find the value extents. It does this even when nothing will be refit. Long dives have tens of thousands of samples, so this slows the chart for no result. The walk should only happen when a refit will actually follow.

At present autoScaleTraceAxes returns early only when no plot is shown, there is no plot, no source, or no final entries. Past that guard it always takes the visible x range and loops over the samples to accumulate the depth and trace extents. Only after the loop does it check m_zoomedByDrag and m_options.autoScaleYAxis, and it returns if neither is set. So the result of the walk is thrown away in the common case. Because every time-range change, a new plot included, calls this function, that wasted loop over a long dive's samples runs very often.

The fix is to move the check on those two conditions up into the entry guard, ahead of reading the source and the visible range. The condition itself and the reset of m_zoomedByDrag that follows the loop stay as they are. When neither a drag zoom nor auto-scale is active, the flag was never reset in the old path either, so skipping early changes nothing observable. A test should confirm that with both conditions off the y axes keep their ranges, and that a drag zoom or auto-scale still refits the axes and clears m_zoomedByDrag.